The formula dialog's preview is drawn at logical size, so on a high-DPI screen (for example 200 %) it looks blurry. Clicks are also mapped in widget coordinates rather than picture pixels. The preview should be drawn one device pixel for one, like the main drawing area, and a click should pick the point under the pointer.

Today `CDrawingArea::deviceRect` works out its device rectangle inline. It maps the contents rect into the window, multiplies each corner by the ratio and rounds it the way the window system places its own pixels. It subtracts one from right and bottom because QRectF's right lies past the last pixel. `pictureOrigin` divides the top-left back by the ratio and takes off the widget's offset in the window. The formula preview needs exactly the same arithmetic over its own `rect()` and `devicePixelRatioF()`. Copying it would let the two drift apart, so I move both pieces into free functions in the device-pixels header, taking the widget, rect and ratio. `CDrawingArea` then just delegates to them, and the preview area can reuse them.

The preview must also resize its image when the scale changes. It should catch that in `event` and in `paintEvent`. Clicks must convert to device pixels relative to the picture origin, so `pickAt` now takes a pixel. A test at ratio 2 should check that the picture is about twice the widget size, within one pixel, with 192 dpi. It should also check that a click at half the picture pixel picks (0.5, 0.25).